Callers that need to find items whose file can be opened as editable text in the object store currently have to assemble the list of editable file types into a query themselves. The class that owns that list should offer a ready-made store predicate, so every caller filters the same way.

EditableTextFile already owns the canonical list through allEditableFileTypes(), and canOpenFileOfType walks that list using conformance checks. Object-store queries, though, work on predicates, so any caller filtering items by editable type probably builds its own "fileType IN ..." condition today. That copies the type list and risks drift. I'll add a static method next to the other type helpers. It converts allEditableFileTypes() into a ValueList and passes it to Predicate::withFormat as "fileType IN %@". The header then needs platform/objectstore/predicate.h. This is an exact match on the fileType key, not a conformance check. Subtypes that canOpenFileOfType would accept, such as public.utf8-plain-text, will therefore not match unless they are in the list. I'll note this and not try to solve it here.

The test should assert that the predicate is non-null. It should also pin its description() to the exact type strings in list order, so any change to the list shows up in the query.